Today the main menu is built as a fixed set of named actions. Other code finds each one by name and wires it up, and each item's enabled and checked state is set by hand. This drifts out of step with the commands. The menu bar should take its items from the shared command table. Each menu should show its items' current enabled and checked state when it opens, and the window should be able to refresh them once the settings are read.

Right now a free function, BuildMainMenu, fills the QMenuBar with QActions whose objectNames are the old item names. The window then looks them up with action(name) and findChild, and connects or initialises them itself. Behaviour is spread across connectOptionItems, applySettingsToMenu, connectShellCommands and the key filter. Because menu items and commands are separate objects, their state can disagree. I want the menu to hold only its layout: menus, submenus, separators and order. Every real item should be the command's own action, taken from the CommandTable through a CommandActions object.

That means the menu needs a lifetime, so I am turning it into a QObject class that owns the actions and exposes refresh(). Each QMenu's aboutToShow triggers a refresh, and the window calls refresh after the settings load. Items that have no command stay inert but keep their names. Radio groups must allow nothing to be checked, because settings may leave none selected. MainWindow::action also changes to take a CommandId. The tests should check that each item is its command's action, that triggering it runs the command, that exports appear in the file menu, and that hidden and disabled menus keep their state.